The station program's journal and report grids misbehave on long content. Once a journal holds hundreds or thousands of events (a 300-record download, a 2000-event archive, a 12000-event report file, or a period report built from them), the row numbers in the first column no longer fit and are drawn clipped. Also, if the user has scrolled a grid to its newest rows, the next content (archive, file or report) can open where the old scroll position was instead of at its first row. Numbers should always be drawn whole, and every new content should open at its top.

Today the station decoder's WriteEventRows fills the grid one row at a time. It calls setRows with the event count plus one, then setRowTexts for each row. The desktop program's file loader does the same, and afterwards it calls StringGrid1->scrollToTop() itself. So resetting the scroll position is a chore each caller does by hand or forgets. The view never learns that a whole new content has arrived, as opposed to a few cells being edited. The number column also keeps its design width of 35 pixels. That fits short numbers with leading blanks, but not three-digit ones with leading blanks or longer ones.

I want the grid to take a whole new content in one step, through a Body that is built up and handed over with setBody. The view can then treat that event as "new content": it scrolls to the first row and sizes the number column to its widest number. I could sprinkle scrollToTop calls into every station caller, as the desktop loader does now. That only covers the scrolling, and every new content path would need to remember it. The width problem would remain. Putting both behaviours in the view, keyed on a body replacement, covers downloads, archive loads, report files and reports from any caller. WriteEventRows and the desktop loader both move to building a Body. The explicit scrollToTop in the loader then becomes redundant.

There are several edge cases. The widening must measure every digit the font draws in a number that long, not just the last row's. When the body is cleared or replaced by a short one, the column should narrow back to 35. If the user has dragged the column's edge, that width must stick. Rows written one by one with setCell should still widen the column, so a long content written cell by cell does not clip.

The view-level cases belong in the view's own tests: a small fill keeps 35, large fills of 300, 128000 and 96800 rows widen and then narrow back on clear, a one-by-one fill widens, and a dragged width survives. The "drawn whole", "scroll to end" and "shows first row" checks are shared by the desktop and station tests, so I will put them in a support header, GridViewChecks.

For the station application I want an end-to-end test that follows what a user does. It will load an emulated device with 300 records of a Зорган-Q journal, fetch the journal, and check that row 300 reads "   300" and is drawn whole. It will then save 2000 sample events to the archive, scroll to the end, load the archive, and expect 2001 rows opening at the top with row 2000 whole. Next comes a 12000-event report file opened over that content, with the same checks.

On the report page, a period report over the full date range should give 12001 rows with the last number whole. After scrolling that report to its end, a report by source (BySystem, Rpd) should open at its first row, with no message boxes raised. For reports to find rows, the fixture copies BySort.lng into the working directory so the filter words apply. TearDown answers Yes to the closing prompt before closing the boot form. A parallel desktop reception test covers a file, a reception and a repeated filter result.